The RAII wrappers for CUPS handles (HTTP connections, IPP messages and destinations) are defined twice. The CUPS job backend and the printer-condition reader each declare their own copies in anonymous namespaces. These copies can drift apart, and any further CUPS code would need a third copy. The cleanup wrappers should be defined once and shared by both places, with no change in behaviour. Every handle should still be closed or freed exactly as it is today.

Today the printer-condition reader defines HttpCloser, IppDeleter and DestDeleter in its anonymous namespace and spells out std::unique_ptr with each deleter inline. The CUPS job backend has the same three deleters and also names the aliases HttpConnection, IppMessage and Destination. Each deleter calls httpClose, ippDelete or cupsFreeDests with a count of 1. The two sets are identical in content but live as separate private types. That duplication is the only problem here, and nothing behaves wrongly.

I want one shared header for the CUPS handles that holds the three deleters and the three aliases, using the names the backend already uses. Both files include it and drop their local definitions. In the condition reader this means replacing the verbose unique_ptr spellings with HttpConnection, Destination and IppMessage. The .get() calls and null checks stay valid because they are still unique_ptrs. I could instead expose the backend's anonymous-namespace types somehow, but a small header that depends only on cups is cleaner. The reader should not include the backend just to reach its types. The header has to include the CUPS headers and memory itself, and it has to declare the types in the tulmo namespace rather than in an anonymous one.

It is probably worth a quick search for other hand-written deleters, or raw httpClose and ippDelete calls, that could use the same types. No new logic is added, so existing tests for both files should pass unchanged. At most, a compile check confirms the header is self-contained.